The attack benchmark only reports how many ordinary answers a second the finder keeps up with while a hostile datagram arrives every 100 ms. That figure hides the part a user actually feels. If one hostile datagram holds the loop for a long stretch, input waits for that whole stretch, even when the per-second total still looks fine. I want the summary table to show, for each hostile shape, how much of the second the hostile datagrams take and the longest single time the loop is held by one. The header comment should explain what these figures mean.

Right now `ordinaryAnswersKeptUpWith` runs a one-second loop. When `nextHostile` has come due, it feeds the hostile bytes to `app::applyAnswer` and pushes `nextHostile` on by 100 ms. Otherwise it feeds one of the 20 prepared ordinary answers and counts it. The function returns only that count, and `main` prints one row per hostile shape after the Google Benchmark run. A shape that burns most of the second inside a few calls to `applyAnswer` is invisible in that output. You only see a lower throughput number, with no sign of whether the time went into one long freeze or was spread out. For an interactive finder, a single long hold is exactly what delays input, so that is what needs measuring.

The timing belongs at the one place where the hostile datagram is handled. I take `Clock::now()` straight after the hostile `applyAnswer` call and subtract the loop's `now`, which was read just before it. That difference is the hold for that datagram. I add it to a running total and keep the maximum, converted to milliseconds as a double, so sub-millisecond holds still show with two decimals. I don't wrap the ordinary path in timing, because it would add clock reads to the hot loop and distort the throughput figure, which is the benchmark's stated goal.

Since there are now three results, I return a small struct, `UnderAttack`, holding the ordinary count, the held share and the longest hold, rather than using out-parameters. The ordinary count lives in the struct and doubles as the index into `ordinary`. The share is hostile time divided by the real elapsed time, measured with a fresh `Clock::now()` at the end. The loop can overrun one second when a hostile call is slow, and dividing by a fixed one second would then overstate the share. The loop still stops once `now - start` reaches a second, so the total wall time is at least that. `std::max` needs `<algorithm>`.

There is one edge case. The first iteration always fires a hostile datagram, because `nextHostile` starts equal to `start`. The longest hold therefore always has at least one sample, and the zero initial value never stands in for a real result. If hostile handling is slower than 100 ms, `nextHostile` falls behind and hostile datagrams fire back to back. The share then approaches 100%, which is the honest picture. `main` prints the new columns with a percent and a two-decimal millisecond value, under a reworded title, and the file comment now describes all three figures.

There is nothing to assert here. It is a report, so the check is that each shape prints three columns, that the share falls between 0 and 100%, and that the longest hold is never below the average implied by the share.